The engine's public interface gives no way to feed the status readout, so the status bar cannot show the colour under the cursor, the pointer position, drag start and end points, or the size of the selection or floating layers. The engine should let callers clear the status slots and post these values as the user works, so the readout follows what is happening on the canvas.

Right now the engine class has a nested Info and InfoEmpty, but nothing in its public section resets or fills status slots. I want a small set of entry points. ResetInfo empties every slot and answers the slot count. PostInfo takes ownership of an Info and puts it in the first slot that takes its kind, dropping it when none does, unless the slot limit is negative, in which case the slots grow. On top of that sit helpers. PostColorInfo reads the colour of the readout layer under a point. PostPointInfo handles kinds 4, 5 and 6 (position, start, end) and posts nothing for other kinds. PostSizeInfo fills fresh slots with colour, position and the size of the selection or floating layers. For this I forward-declare a family of Info subclasses (colour models, point, distance, size, rate, degree, move, length, radius) plus InfoPair and InfoSingle templates keyed by kind. The bodies go in a separate status_info.cpp, and that file needs writing.

The ownership rule is the subtle part. A dropped value must be deleted, not leaked, and replacing a slot must free the old value. Tests should check that ResetInfo's count matches the slots and that every slot ends up empty. They should also check that an unsupported kind in PostPointInfo leaves the slots untouched, and that a value whose kind no slot takes is dropped when the limit is non-negative but appended when it is negative.